Writing a profile entry through a symlink whose target does not exist currently creates a new file at the link's target. Such a write should fail with ERROR_ACCESS_DENIED as the last error, and it should leave the link in place. That way a profile write never creates a file somewhere the caller did not name directly.

Today the replacement path follows a symlink to its target and writes there. That is right when the target exists, and the test already checks that the content is written and the link survives. When the link dangles, the same path creates the target, so the test expects `data/new.ini` to appear holding "[A]\r\nx=3\r\n". The cause is probably that resolving the link and then opening with create does not distinguish an existing target from a missing one. I want resolution to stop at a missing target and report failure rather than create anything. Replacing the dangling link with a regular file is not an option, because the rest of this test expects links to be kept.

Writes through links to real files must keep working, and link loops must still fail. The call also has to set the last error, not just return false. The test should check four things after the dangling write: it returns false, `GetLastError()` is ERROR_ACCESS_DENIED, the link is still a symlink, and the data directory still holds only `real.ini`.